Releasing kept memory is supposed to return the shared byte buffer's storage to the system, but the buffer's large capacity survives. After release, a step that takes the buffer still gets the old big block. Release should free that storage, and a test should prove it.

Today the shared buffer's `release()` clears its string with `bytes = std::string()`. `giveBackSharedBytes` and `leaveInSharedBytes` do the same to the caller's string. With libstdc++, an empty source is a short string. Assigning it copies its bytes into the storage the target already holds, so the capacity stays. The kept storage therefore holds its 100000-byte block after `releaseKeptMemory()`. The caller's string also keeps whatever it had.

The fix is to swap with a fresh empty string wherever storage is meant to go back, so the old block is destroyed with the temporary. `shrink_to_fit` is only a non-binding request, and swap is certain. I put this in one small helper with a comment saying why plain assignment is not enough. That stops someone from "simplifying" it back.

The existing test fills the buffer, leaves bytes in it, and then releases. After release it should take the buffer, expect a capacity below 1000, and give the buffer back. I also update the test's comment to say the storage goes with the release.